When a modal dialog has just closed, no window is active for a moment. A message box or run-time dialog raised then gets no parent and can appear on its own, behind the main window. Such boxes should always stand over the window they block, including right after a dialog closes.

Today RodicOkna returns only QApplication::activeWindow(). Right after a modal dialog's exec returns, activation has not yet moved back to the main window, so that call returns nullptr. The box is then created parentless and can end up hidden behind the main window. I also want a modal widget that is still open to win, so I check activeModalWidget first, then activeWindow. If both are empty, I fall back to the main window, but only while it is visible. That keeps nullptr at start-up, before the window is shown. Registering the main window through an RAII object, THlavniOkno, held as a member of the main window class is simpler than searching topLevelWidgets. Its destructor clears the pointer only if it still points at its own window.

The header comment on RodicOkna needs rewording to match. For tests, I would have the window open and close a dialog, then raise first a Zprava and then a ZadejCeleCislo dialog, and check that both get the main window as their parent.